Saving a scene stalls until any running render finishes, because saving has to wait for the scene to be free. It should return promptly and still include edits queued in the meantime. Opening a scene from a project moved together with its image files should still find those images. An image that cannot be read should be reported again each time a scene is opened, not just once per session.

Today `SaveScene` takes `lock_` with a plain `lock_guard` and builds the document from `models_.Model()`. A render job holds that lock for seconds, so saving waits for it. The engine now publishes an immutable snapshot, and queued changes patch it, so I can build the document from `*Snapshot()` without waiting. If `try_lock` succeeds, I first apply the queued changes and republish, so the file is as current as possible. If it fails, the snapshot already carries the queued patches. Waiting with a timeout would bring the stall back, so I won't. `ApplySceneFile` has to call `PublishSnapshot()` too. Otherwise a save right after a load would write the old scene.

For loading, the texture store can look for a missing image by file name in a scene folder. I set that folder from the path up to the last '/', or to "./" when there is none. I clear it after `ApplySceneFile` so later texture loads don't pick it up. Before the load I call `ForgetReportedImages` so unreadable files are reported again for the new scene. Tests should check three things. A save made while the lock is busy should contain the queued edits. A missing image should be found beside the scene and keep its stored path. Reopening a scene should report a broken image again.